Two problems with the program's message boxes. First, where Qt's Russian translation is not installed, the standard buttons appear in English ("Yes", "No", "Cancel") while everything else on screen is in Russian. These buttons should read Да, Нет, OK and Отмена either way. Second, when start-up fails, for example because the store cannot be backed up, the user needs a plain message under its own caption that can also reveal the technical reason on request. This message may appear before any main window exists. Tests must be able to record those details too.

Today BoxHandler::Show builds a QMessageBox for each Kind with standard buttons and calls exec() directly. The button labels therefore come from whatever Qt translation is loaded. Without the Russian one, a Russian question gets English buttons. I'd rather not depend on a translation being installed. After the box is built, I can look up each standard button it actually has with box.button(which) and set the Russian text. A small table of pairs covers Yes, No, Ok and Cancel, and a null check skips buttons the box doesn't have. I'll keep the texts as UTF-16 literals and convert them with QString::fromUtf16, which avoids relying on the source file's narrow encoding. All four kinds in Show then go through one helper that relabels and runs the box. Return values still compare against QMessageBox::Yes and Ok, and relabelling doesn't change which standard button is reported.

For start-up failures I need details the user can open on request. QMessageBox::setDetailedText does exactly that. The interface already goes through a Handler so tests can substitute a recorder. I'll give Handler a virtual ShowDetailed whose default implementation drops the details and calls Show. Existing handlers keep working, and the recorder can override it to store the details alongside the shown message. A free ShowDetailedMessage forwards to the active handler with Kind::Message.

The real handler only builds a detailed box for Kind::Message and falls back to Show for the other kinds. The box gets no parent, because at start-up there may be no window yet; the header comment should say "no owner window" so callers know. Its only standard button is Ok, whose label is "OK" in both languages.

A test should check that a failed start records exactly one message, with its text, caption and details. The new start-up tests do this through MessageRecorder's details. Button labels are harder to test through the recorder, since it bypasses the real boxes. They probably need a check against a real QMessageBox, or a manual look.